Today the main-thread hand-off allocates every time a report is handed over. Each queued call grows a deque, and the wake-up callback is copied and called once per call. A burst of reports means a burst of wake-ups and a burst of allocations on the reading threads. We want a handover to allocate nothing in steady state. We also want a single wake-up to cover every call queued until the queue is empty again. If the wake-up is replaced while calls are waiting, the new one must hear about them. The old one must never be called after its replacement returns.

Right now enqueue() does two things under FLock: it pushes onto a std::deque and copies FWakeup out, and then it calls that copy after unlocking. It does this for every call. The deque may allocate as it grows or turns over blocks, and copying a std::function may allocate too. setWakeup() only swaps FWakeup under FLock. So a newly installed wake-up never hears about calls that were already waiting. An old wake-up can also still run after it was replaced, because a thread may already be holding its copy.

I'll swap the deque for a small ring of reused Entry slots. Once the ring has grown to the largest backlog seen, pushing allocates nothing. serveUntil() needs to pull out the first wanted entry wherever it sits, not just the front, so the ring needs a take() that closes the gap and keeps order. I'll call the wake-up only when the queue goes from empty to non-empty. That works because drain() runs until the queue is empty. To avoid copying FWakeup, I'll call it in place under a separate FWakeupLock rather than FLock, so the wake-up can still take locks of its own. setWakeup() also takes FWakeupLock, which guarantees the replaced wake-up is never called after setWakeup() returns. If calls are waiting when a wake-up is set, it fires once straight away.

The tricky parts are growth when the head sits mid-ring, since the waiting entries must move in order to the front of the bigger ring, and take() removing from the middle. The tests should check three things. Three posts give one wake-up. After a drain, the next post wakes again. Replacing the wake-up while a call waits calls the new one once, and the old one is not called again. Finally, a run of posts that wraps and grows the ring must come out in order. The header comment on setWakeup() needs to describe the new contract.